Files in the workspace are read, written, checked for and moved aside in several different ways across the app. The autosave, the damaged-database recovery, the language file, the exchange files and the demo device memory each do it their own way. Some paths follow a symbolic link and some act on the entry itself. A dangling link can look like no file at all, and a failed write is not always harmless. All of these should behave the same way. An existence check should see any entry. A move should move the entry itself. A write should either land whole or leave the old file as it was. Errors should keep a readable message.

Today the autosave store does its own file work with Qt. `setAside` checks `QFile::exists`, removes any old `.damaged` copy, then renames. `save` goes through `QSaveFile`. `load` tests `stateFile.exists()` and opens with `QFile`. When there are too many complexes, the file is moved to a name built by a local `freeName` helper and renamed with `QFile::rename`. The database recovery code holds an identical copy of `freeName`. The exchange-file code has its own `replaceWhole`, built on `mkostemp`, `fsync` and `rename`. Its comment spells out the rule I want everywhere: the new file is always one we made, and the rename replaces the entry itself, "a link as much as a file". The other callers don't follow that rule.

The root cause is that each caller picked its own primitive. `QFile::exists` and `QFileInfo::exists` follow links, so a dangling link reads as absent. `QSaveFile` and a plain `QFile` open probably act on the link target rather than on the entry. One shared set of helpers fixes this, so I'm gathering them in a workspace-files unit under `link`. It has `entryExists`, `renameEntry`, `freeEntryName`, `openForReading` and `replaceFile`, and the last two can hand back an error string. I'm lifting the existing `replaceWhole` logic rather than patching each `QSaveFile` site, because it already encodes the semantics I want. Keeping `QSaveFile` in some places would leave the inconsistency in place. The two `freeName` copies collapse into `freeEntryName`, which must keep the same naming: the base, then `-2`, `-3` and so on.

There are edge cases in the autosave. In `setAside`, I'm dropping the explicit remove of the old `.damaged` file and relying on the rename to replace it. That holds if `renameEntry` overwrites the way POSIX `rename` does, which I still need to confirm in the helper. In `load`, opening now goes through `openForReading` into a default-constructed `QFile`. The later `stateFile.size()` and the read into the padded buffer must still work on that object, so the helper has to leave it open on the right path. If the open fails, the message passed to `damaged` has to come from the helper's error string, since it no longer comes from `errorString()`. The same applies to `save`, whose thrown message still names the path and appends the reason.

Other callers need to change too. The database recovery code reads `errno` right after a failed `renameEntry` to build its message, so the helper should leave `errno` meaningful on failure. The language file, the demo controller's memory save and load, and the exchange reads and writes all move onto the same helpers. The exchange read and write functions gain an optional error parameter. `writeTextsForDevice` stops removing the old file and truncating it in place, and now replaces it whole like everything else.

Tests should pin down several behaviours. A save that fails leaves the previous autosave untouched. `setAside` succeeds when a `.damaged` file already exists. The set-aside name falls through to the `-2` suffix when the dated name is taken. A link in place of the autosave is seen as present and is renamed as a link. A read failure in `load` both sets the file aside and throws with a non-empty reason.